The standalone end-to-end tests are flaky. They start clicking and grabbing the screen as soon as the app window exists, before the editor has finished drawing. They also treat a region as settled as soon as two back-to-back screen grabs match, which can happen before a repaint has even started. Right-click menus are used as soon as they begin to appear, not once they are fully drawn. The tests should wait until the app has visibly started and until screen regions have genuinely stopped changing, so that their results reflect the program and not timing luck.

Today `settledGrab` takes one grab and then polls with `pollUntil`, grabbing again each time and stopping at the first grab that equals the one before. The grabs follow each other with no pause. A click whose repaint has not reached the screen yet can therefore look "settled" at once: two fast grabs of the old image agree. Startup has the same gap. `isRunning` only checks that the window id is non-empty, and each test then moves straight on to reading the settings file, grabbing the amplifier panel or grabbing the oscillator strip. The editor may still be laying out and painting at that point. The editor is also gaining a modulation connection overlay that is created and refreshed as panels are built and swapped, which probably adds more repaint activity right after launch and after panel changes.

My fix is to make stability mean stability over time. Each poll sleeps 50 ms before grabbing. A counter goes up when the grab matches the previous one and resets to zero when it does not. The region counts as settled only after six unchanged polls in a row, which is roughly 300 ms of stillness. The function then returns the last grab. Comparing pixels stays the right signal, because the tests watch the screen and not the process. I considered adding a fixed sleep instead, but that would either waste time or still lose the race on a slow machine.

For startup I want one shared wait that every test calls right after `isRunning`. It settles on the editor's top bar, the area from 0,0 that is 1500 wide and 35 high. That strip should be drawn early and hold nothing animated. Settling on a region with a live visualiser would never finish, so the region has to avoid anything that moves. The right-click helper already waits until more than 200 pixels of the probe differ; after that it should also settle the probe, so the menu is fully painted before anyone clicks into it.

One edge case needs checking. Settling now takes at least about 300 ms, plus any early changes, so I still need to look at `pollUntil`'s time limit to make sure that budget fits comfortably. Otherwise a slow first paint turns into a timeout. The tests I am editing are themselves the check. The MPE notice test, the bars-menu lock test and the oscillator-menu swap test should pass every run without sleeps scattered through them.